After saving an article, re-selecting the saved row scans every loaded row and compares the code column as text. The grid's find bar also matches rows against the whole model in one pass. On large catalogues this is slow. Both need to work without reading the whole list, and every master tab should behave the same way.

In the articles tab, saveClick turns the parsed code into a string. After reload it calls MasterGrid::selectRowWithText on column 2. That helper loops over recordCount() comparing model->text(r, column), so every row gets fetched and formatted just to find one record. The find bar is wired through a lambda over m_model->findRows, which probably also walks the whole model. The groups and customers tabs and TList repeat the same lambda. Rather than patch each call site, I'll let the shared MasterGrid own this.

selectRowWithCode will take the qint64 code and ask the model for rowOfSortValue. That leans on the sort key instead of a text column index, so column 2 versus column 0 stops mattering. attachFindBar will bridge the model's incremental search (start, cancel, step, rowMatches, searchFinished) to the bar. The lookup can now hit the database, so DbError gets caught and shown. An unknown code should simply select nothing. A test should pin that after saving, the row with the new code is current, and that a missing code leaves the selection alone.